The gang-programming benchmark runs eight simulated chips side by side in one scratch directory. The shared test helper that launches qrksim always places its pseudo-terminal link at "tty" and its stderr at "qrksim.err". Several simulators in one directory therefore collide on both paths. Each simulator needs its own link and its own stderr file, while single-simulator callers keep working unchanged.

Right now `Simulator` takes a `ScratchDir` and an argument list. It builds `port_` from `dir.file("tty")`, passes that as `--link`, and opens `qrksim.err` in the same directory as the child's stderr with truncation. A second instance in the same directory would reuse the same link path and truncate the first one's log. The eight-port benchmark needs eight distinct ports.

I'll add a trailing `link` parameter that defaults to "tty". Existing callers then compile and behave as before, except that their stderr goes to "tty.err" instead of "qrksim.err". Anything that reads that file by name probably needs a look. I'm deriving the stderr name from the link rather than adding a second parameter. That keeps each simulator's log next to its port and needs no extra bookkeeping. Model and baud emulation stay as ordinary qrksim arguments.

The benchmark switches to the vector-of-args form, passing "tty0" through "tty7". Its include and namespace also change to the new header and `qrk::bench`. A test should start two simulators with different links in one directory, check that both become ready, and check that each writes its own .err file.